The cloud link watchdog still lets lost payloads through in a few cases. If a second publish write fails within a few seconds of the first, no new client is made, so the library reconnects and resends that message from freed memory. A broker that simply cannot be reached still gets new clients, which only restore the store again. A broker that accepts connections but closes each one before anything is delivered is not always caught. And a renewal that fails to make its client should refuse payloads until a client can be made. Every payload must arrive exactly once.

The judge renews the link at once when the library reports a publish failed, but only once per `failureGap` (10 s by default). That limit is the problem. Say the new client's connection is closed the same way a couple of seconds after the first renewal. The second failure then falls inside the gap and waits. During that wait the library's own reconnect, with a shortest retry of 1 s, resends the failed message from freed memory. No failure can safely wait, so `failureGap` goes from `Times` and every reported failure renews. The tests must stop setting it. The shared options become a small `quickJudge()` with short quiet spells and a 100 ms look period.

Making a new client on every failure only risks churn if a broker fails writes over and over. I accept that. Each client connects once before it fails, so the churn is bounded by how often connections succeed. The second test pins this down. It causes two failures about 2 s apart and checks that the second comes well inside the old gap. It then expects both payloads plus one sent afterwards to arrive, `renewals()` to be exactly 2, and the broker to log exactly 3 connections for the token. A fourth connection would mean some client lived to reconnect after its failure.

Causing a failure twice needs the socket of the newest connection, not the one socket that exists once the test starts. The first test found it by comparing sockets to the broker port before and after. That does not work for a client made mid-test. So a helper, `failNextWrite`, asks the broker for the newest connection socket of the token, freezes the broker, shuts the write side, publishes and waits for the link to drop. Both failure tests use it. Matching the source port from the mosquitto log is the broker helper's job.

The quiet rule needs a second condition. If no connection has been made since the quiet spell began, the broker cannot be reached, the library's retries are working, and a fresh client would only restore the store. The test for this stops the broker, publishes, and waits past `quiet`. It expects zero renewals, and after a restart both payloads arrive, still with zero renewals. The frozen-broker test's comment changes to match: the new client is left alone because it made no connection, not because of a gap.

The opposite case matters too. A broker started with a small `maxPacketSize` closes every connection as the 7000-byte payload goes out. The link keeps connecting and delivers nothing, and a look may find it down each time. I set `connectedQuiet` to ten minutes so only the not-connected rule can fire. I expect a renewal within 15 s and at least two broker connections. The judge must count connections made, not whether one stands at the moment of the look. `endpointOn` lets a test aim the endpoint at that second broker.

Last, a renewal can fail to make its client. Replacing the store folder with a file causes this. The test expects the "a new MQTT client could not be made" message and wants `publish` to return false while the endpoint is not connected, rather than handing payloads to a client that is gone. Once the folder is back and the broker restarts, the next look should make the client. Payload 1, stored earlier, arrives, along with 3, and the refused 2 never does.